The report-building sources no longer match the project's formatting style. Several lines in the cash report and its sibling reports run past the column limit, wrapped assignments break after the equals sign instead of before it, and long initializer lists for table columns hang off the end of a call rather than starting on their own line. Running the formatter over these files produces noise in unrelated changes. I want them reformatted to match the configured style so that later edits show only real changes. Behaviour, output text and layout of the printed reports must stay exactly the same.

CassReport::build reads the date, fetches the cass report for that pay date, sets up a portrait page, and builds a payments table with seven columns: number, bill, full name, stream, paid, pay type and cashier. The code works. The problem is only its shape. The `reply` assignment breaks after `=`, while the project style apparently wants the operator leading the continuation line. The `setUpTable` call keeps its brace-list aligned after the first argument, which pushes every column line far to the right. The `put` call for the zero-padded bill number is longer than the limit allows.

I'll let the formatter's rules decide the layout rather than wrap by hand. For `reply`, the `=` moves to the start of the continuation line. For the column list, it starts on its own line, indented under the call, so each entry fits. For the bill `put`, the arguments break after `row, 1,` and the `QStringLiteral("%1").arg(...)` expression gets its own line. Tokens, string literals, widths such as 3.9 or 28.6, and alignments stay exactly as they are. That includes the "№ п/п" and "Способ оплаты" headers, so nothing the user sees can shift.

The same style drift affects the payments report, the shared cash-sections helpers, the summary cass report and a benchmark-style test with its statement fixture. Those need the same pass so the whole module formats cleanly together. In that test, the trailing comment on `total` also loses its extra alignment padding. No new test is needed because there is no behaviour to pin down. The existing report tests should still pass unchanged, since the cell texts they compare against are untouched. A formatter check over these files should then report no differences.